The editor forgets everything when it closes. The window's size, position, docks and tool bars come back at their defaults, and so does the zoom of the drawing mode. There is also no quick way to reopen a recently used design. People who work on the same designs every day want these kept between starts. They also want a "Zuletzt geöffnet" list in the "Datei" menu.

Today the TForm2 constructor builds the menus and tool bars, loads the design given on the command line, and stops there. Nothing is read from earlier runs and nothing is written on close. So I add private helpers to the main window. restoreSettings runs at the end of the constructor and saveSettings runs when the window closes. applySavedZoom sets the whole-design window's zoom for the current mode (Struktogramm or flowchart). updateRecentFiles rebuilds a submenu that the window holds in m_recentMenu, and openRecentFile handles picking an item. All storage goes through the settings layer, which can be disabled, so tests can leave it off.

There are several edge cases. Geometry that will not restore, or text in place of a zoom, must leave the defaults in place. Restored geometry is moved back onto a screen. If a recent file no longer exists, it is removed from the list and the user gets a message. Otherwise, a possibly unsaved design is set aside first. A test should restart the editor and check the size, the zoom, the order of the recent files with the newest first, the handling of a missing file, and that a damaged settings file is ignored.